When App Store preview is switched on, the editor's canvas layout still comes from the framed or aspect-based path. It ignores the store preset, so the stage and preview show a different shape than the file that gets exported. The canvas layout for App Store mode should be the store's canvas for the chosen preset and orientation, with the whole recording fitted and centred inside it. With no usable recording size, the box should be the whole canvas. The goal is that what the user sees matches what is written.

Today appStoreConfig works out the store canvas size from appStorePreviewSize, using landscape when the recording is wider than tall. It then fits the recording into that canvas with a uniform scale and builds the ScreenRect as percentages after taking back kScreenGrowth on every side. canvasLayoutFor, which drives the editor's layout, knows none of this. Even with choices.appStore set, it falls through to the frame or content-based computation. So the canvas the user previews and the canvas exported differ in size, and probably in where the recording sits too.

I want one place that defines the App Store geometry. I'll pull the size lookup and the fit into a function that returns a CanvasLayout. Its width and height are the preset size, and its device rect is the fitted recording centred as (W−w)/2, (H−h)/2. canvasLayoutFor returns that early when choices.appStore is set, before any frame checks, since the store canvas is frameless. appStoreConfig then reads width and height from the layout and derives the screen rect from the layout's device box, shrunk by 2·kScreenGrowth. Keeping the math in appStoreConfig and copying it into canvasLayoutFor would let the two drift apart, and that drift is exactly the bug.

On edge cases: when there is no recording size, or it has a zero dimension, the layout's device box is the whole canvas. The config keeps its default full screen rect in that case, because it still guards on the recording being usable rather than trusting the box. The box is centred, so computing y from the top gives the same percentage as from the bottom, and I'll say so in a comment. If the shrunk w or h is not positive, the config leaves the default screen in place, as before. Portrait or square recordings take the non-landscape preset size, because landscape needs width strictly greater than height.

For tests, the workflow test should switch on App Store preview with an iPad preset over a framed, 16:9, gradient, shadowed setup. It should check that the request is frameless, mp4, at appStorePreviewSize for the recording's orientation, with the colour background and no shadow. It should also check that the editor's canvasLayout width and height equal the config's. Turning preview off should bring back the frame, the mov format, the gradient, the shadow and the 16:9 shape. Editor state also needs to refresh the stage aspect ratio when the preview toggle or preset changes.